The command-line program can show live imaging only by writing numbered B-mode PNG frames with `demo`, so nobody can watch the stream or adjust its controllers while it runs. I want a `gui` command, taking `--simus` like `demo`, that shows the latest frame in a window next to the stream's and the processing's controllers. For scripted checks it should accept `--frames N` to close after N frames and `--list-widgets` to print the named widgets and their screen positions. Bad options, or having no display, must produce a clear error rather than a crash.

Today `main` recognises `plugins`, `run-script` and `demo`, and rejects anything else as an unknown command. It runs the cheap checks that need no plugin before it builds the `PluginManager` and `PluginCatalogue`, so that a wrong command line is reported at once. `demo` is the only way to see the imaging chain, and it only writes PNG frames. The window itself, and the chain and controllers inside it, belong in a separate `GuiCommand` class. In this file I only have to parse its options, guard its start-up, make sure a `QApplication` exists, load the plugins and hand over to `GuiCommand::run`.

Option parsing goes in a small `parseGuiOptions` helper in the anonymous namespace. It returns an optional error string, so the `gui` branch can pass that message straight to `usageError` like the other commands do. It reads the arguments after the command name. `--simus` and `--list-widgets` set flags. `--frames` takes the next argument. Anything else is rejected, with the offending text passed through `String::printable` at 200 characters, matching the unknown-command message.

The frame count needs care. I accept only a non-empty string of ASCII digits, at most 6 characters long, and then require `std::stoi` to give at least 1. Because the digits are checked first, `stoi` cannot throw or overflow. Signs, spaces and a trailing `--simus` mistaken for the count are all refused. `0` and `000` fail the lower bound, and a count with leading zeros such as `0005` still reads as 5, which seems harmless. The message states the range from 1 to 999999 so the user knows what is allowed. A `--frames` with nothing after it gets its own message.

Order matters because of Qt. Constructing a `QApplication` on the X11 platform with no display aborts the process. So `GuiCommand::canOpenWindow(std::cerr)` runs during the early checks, before any application object exists, and returns exit code 1 when it fails. I hold the application in a `std::optional<QApplication>`, created only for `gui`, so the other commands never touch Qt. I declare it before the manager and catalogue so it is destroyed after them, because plugin widgets need the application to still exist while they are torn down. I could instead construct the application inside `GuiCommand::run`, but the plugins load earlier in `main` and may create Qt objects, so the application has to come first here. It also needs the real `argc` and `argv`, which `main` has.

The usage text gains a `gui` entry describing the three options. Nothing in the `demo` path changes. The build will probably need Qt Widgets linked into the program, and `GuiCommand`, which is declared in a new header, still needs its implementation; both still need a look.

Tests should check that unknown options, a missing count, `0`, non-digits and a seven-digit count each give the usage error and exit code. With no display, `gui` should exit 1 with a message rather than abort. With a display, `--frames N` should end the program by itself, `--list-widgets` should print the widgets once the first frame is shown, and SIGINT should close the window cleanly. Running the program in the background and reading its output as it comes is already done in one test file, so I am moving that helper into shared test support so the `gui` tests can use it too.